When the simulator running a match against an external bot is stopped from outside, by Ctrl-C, kill or a closed terminal, the bot's processes can outlive it. This includes helpers the bot started in sessions of their own, which a terminal's signal never reaches. Stopping the simulator should take the bot's whole process tree down with it, helpers included. The simulator should then end as that signal would have ended it, so the shell sees the usual status. Stray bot processes left running waste the machine and confuse later runs.

The simulator already tears down a bot's tree when a run ends normally. Helpers in their own session are covered too, as the existing test about a helper in a session of its own checks. But SIGINT, SIGTERM and SIGHUP still end the simulator with their default action, so nothing of ours runs. The bot's process group and any setsid helper stay alive. Ctrl-C reaches only the foreground group, and a setsid helper is outside it. A handler that only forwards the signal to the children would miss the orphans their trees leave to us.

My plan is to block those three signals early, before threads start, and hand them to a dedicated thread that waits for them. That thread kills every child's group and the child itself, meaning both the tracked live ones and the orphans reparented to us. It reaps with WNOHANG and repeats until nothing is left, but gives up after a deadline of a few seconds. Then it restores the default disposition, unblocks the signal and re-raises it. Falling back to an exit of 128 plus the signal keeps the shell's view honest. I'm doing the work in a thread rather than in a signal handler, because a handler is limited in what it can call, and locking the mutex around the set of live children would not be allowed there. It still needs a look that the entry point calls this before spawning anything.

The test loops over all three signals and runs `match` with an effectively endless game count against a scripted bot. The bot starts `setsid sleep 77` and writes that PID atomically, via a tmp file and mv, then execs the greedy bot. After signalling the simulator, the test asserts that it died by that very signal and that both the bot's PID and the helper are gone.